TControl and TForm each carry their own identical Left/Top/Width/Height getters and setters. Every setter just rewrites one field of the bounds and calls SetBounds. This duplication means any fix or addition to bounds handling has to be made twice. Wanted: one shared definition used by both, with the same behaviour for callers.

Today TControl::SetLeft, SetTop, SetWidth and SetHeight each build a Bounds from bounds_ with one field replaced and pass it to SetBounds. TForm has word-for-word copies of these, plus Q_PROPERTY declarations for the four values. The only difference between the classes is what SetBounds does: TControl adjusts the bounds unless loading_ is set, and TForm applies them to the window. So the field-wise setters and getters can live in a common base, and each class only supplies BoundsRect and SetBounds as overrides.

In this file, that means deleting the four setter definitions and leaving SetBounds as it is. Because the shared setters dispatch through the virtual SetBounds, the AutoSize adjustment still runs for controls. The property declarations on TForm probably have to come from a macro, because moc needs them inside the class. The now-unused Loading() accessor can go, but other callers still need a check. A test should set Left and Width on a control, both while loading and after Loaded, and confirm the result matches a direct SetBounds call.